The move generator's inner scoring loop is slower than it needs to be. It runs for every candidate word, and its per-square tally loop and the calls it makes after that loop cost more than they should. When a square's tally is accumulated, it goes through memory and is read back right after being written. The line description is also copied by value into several evaluation calls made for each candidate. I want candidate evaluation to run faster. Scores, chosen moves and the prefix tallies the caller keeps must stay exactly the same.

TallySquares fills tallies[k + 1] for k from `from` up to `to`. Right now it copies tallies[k] into tallies[k + 1] and then calls TallySquare on that array slot in place. Each step therefore reads back a WordTally that was stored one iteration earlier, and the load probably waits on the store before the next square can be tallied. I want to keep the running tally in a local copy seeded from tallies[from]. TallySquare updates the local, and the result is stored to tallies[k + 1] afterwards. Every slot from from + 1 through `to` still receives the same value as before. That matters because the header says tallies up to `from` are kept and reused, and EvaluateCandidate reads tallies[length]. When from equals to, the loop body does not run and only tallies[from] is read, which matches the current behaviour.

The second cost is that EvaluateTallied and EvaluateCandidate each take Line by value, once per candidate, and Consider takes it by value too. Passing it as const Line& avoids that copy. Whether this pays off depends on how big Line is, which I should check. None of these functions appears to modify its line argument in the lines I touch, but I still need to confirm nothing inside them writes to `line`. I have to update the header declarations to match. EvaluateMove and SquarePenalty keep taking Line by value. EvaluateMove forwards its own parameter, so binding that to a reference is fine.

A test should run the generator over fixed positions and compare the best move and the hint lists against the current output. It should also check that after EvaluateCandidate with a nonzero `from`, every tallies[from + 1..length] entry equals a fresh per-square accumulation. Another case should cover from == length.